The sound tool and the art tool each carry their own copy of the same text-source plumbing. Both split a line into words with 1-based columns, and each has its own error type for reporting a file, line and column. The two copies can drift apart, so a fix to one tool's word splitting or error wording silently misses the other. I want both tools to share one implementation of word splitting and of the positioned source error. Their messages should stay exactly as they are now, and bad input should still exit with the same status.

Right now the song parser has its own anonymous-namespace `Word` struct and `splitWords`. It splits on spaces and tabs and records each word's first character as a 1-based column. It throws `SoundError(fileName, line, column, what)` from `fail`, `checkLoops` and `finish`. The pixel source parser has a character-for-character copy of the same `Word` and `splitWords` and throws `ArtError` with the same four arguments. `ChannelScore`'s note reader also throws `SoundError`. Each tool's `main` catches its own type to print the message and return `EXIT_BAD_INPUT`. Nothing differs between the two copies except the error type's name, and that is the problem: two copies of one idea.

I'll move the word type, `splitWords` and one error type into a shared `config/SourceText.h`. Then `SourceWord` replaces `Word` everywhere in both parsers, and `SourceError` replaces `SoundError` and `ArtError`. The code offers a lighter option: share only `splitWords` and keep the two error classes, perhaps deriving from a common base. But the error classes carry the same data and, as far as I can tell, the same formatting, so two names buy nothing. One type also keeps each tool's catch clause simple. I still need to confirm that `SoundError` and `ArtError` really format `what()` identically before folding them together. If they differ, one tool's messages would change, and that is not wanted.

The behaviour to preserve is narrow but easy to break. Columns must stay 1-based. A tab still counts as one column. Runs of spaces and tabs must not produce empty words. A blank or comment-only line must give an empty vector, because `SongParser::line` returns early on `words.empty()` and directive handlers index `words[0]` freely. Error calls that don't come from `fail` also keep their shape. `checkLoops` passes a stored line and column from `m_loopPlaces` and `m_channelPlaces`, and `finish` reports `lastLine` with column 1, so the shared constructor must accept the same four arguments.

The pixel side has its own wrinkle. The header comments say `PixelGrid::load` throws the art error when a file cannot be read, `overlay` throws it when sizes differ, and `writeBmpAtomically` throws it too. Those may be file-level errors without a meaningful line or column. I need to look at how those throw sites build the error now and make sure the shared type supports them. Otherwise I'd have to change their messages.

Beyond this file, `ChannelScore.cpp` switches its two throws and its include. `ChannelScore.h`, `SongSource.h`, `PixelGrid.h` and `BmpWriter.h` need their comments updated to name the new error. Both tools' `main` functions catch the shared type while still catching `DataError` after it. `BmpWriter.cpp` swaps its include. Once nothing references them, the old `SoundError.h` and `ArtError.h` (and any sources behind them) should go. The build probably needs the shared source added to both tool targets.

Tests should pin down `splitWords` directly: leading tabs, mixed spaces and tabs between words, trailing whitespace, and an empty line, each with the expected columns. They should also check end-to-end that a malformed song and a malformed pixel source produce the same message text and line/column as before and still exit with `EXIT_BAD_INPUT`. For the song side, that includes the loop-mismatch and the "no channel lines" errors.